The UI tests reach into the main window's widget members directly (w.Edit, w.EditPanel, w.EncartaButton1 and similar) and carry their own small lookup helpers. That ties the tests to the window's member layout instead of the object names the language files use. A missing control also shows up as a null-pointer crash rather than a clear failure. Tests that need one data file in place before start-up repeat the same lambda each time. I want every UI test to find controls by object name in one consistent way, to stop with a clear message when a name is missing, and to seed a single data file in one line.

In this list-editor test file, opening an editor from the menu clicks w.Edit, a public member of TForm1. It then looks up the menu entry through a local MenuItem helper, which calls EditPanel->findChild and returns whatever it gets, possibly null. The check that the panel has closed reads w.EditPanel directly, and the editor-follows-file test clicks w.EncartaButton1 the same way. So the test depends on TForm1 keeping those widgets as public members. If a name drifts, findChild hands back null and QTest::mouseClick fails in an unhelpful way instead of naming the missing control.

There is already a Control<T>(window, name) template in the fixture header. It calls qFatal with the control's name when the lookup fails, and other tests already use it for ImageButton12 and EditPanel-adjacent controls. I want one shared lookup for all UI tests, so I am moving Control into its own support header, support/control.h, which the fixture includes. Then I can drop the per-file helpers: MenuItem here, and the fixture's Find<W>, which also returned null silently. Going through object names also matches what actually matters to the app, because those are the names the language files refer to. Once no test touches the members, the window's widgets can probably become private later, though that still needs a look.

For the menu entry I keep MenuItem's scoping. I look the button up inside the EditPanel frame rather than across the whole window, because the same name could probably appear elsewhere and the test means the panel's entry. Control takes a const char*, so the QString row value goes through qPrintable. That temporary lives to the end of the full expression, which covers the lookup. Edit becomes Control<QPushButton>(w, "Edit"), the panel check becomes Control<QFrame>(w, "EditPanel")->isVisible(), and EncartaButton1 is looked up the same way. The other test files get the same treatment, and their OpenPanel-style code that clicks members directly needs the same rewrite wherever it now lives.

The second repetition is the fixture seeding. Three tests here build a lambda that calls WriteFile on data + "/friend.csv" inside QVERIFY. I am adding a UiFixture constructor that takes a file name and its bytes and delegates to the existing prepare-lambda constructor. The lambda captures by reference, but it runs during StartUp inside the delegation, so the references are still valid. QVERIFY inside a void lambda still just returns from the lambda on failure, the same as today. The contents are a QByteArray, so the non-UTF-8 byte in the café entry passes through unchanged. That matters, because showRereadsFriendsAndKeepsBytes checks that those bytes survive a Save.

I am deliberately not adding a variant for several files. The lambda constructor stays for anything more involved, and the new one covers only the common single-file case. The language-file test elsewhere fits it too.

For tests, the behaviour under test does not change. What has to hold is that every existing test in these files still passes with the same assertions: the editor opens from the menu and the panel hides, friends multi-select works, re-reading keeps the bytes, and the editor follows the file. A misspelt control name should now stop the run with "no control <name>" rather than crash. The compile does not confirm that no test here still names a TForm1 widget member, since those members are still public.